The launcher is about to apply configured environment variables before it starts the application. Today the test harness's fake Java runtime has no way to report the environment that the application's main actually sees. Tests therefore cannot confirm that a configured variable reaches both the system environment (what System.getenv reads) and the C runtime's copy (what a native library's getenv reads). Tests also cannot confirm that a removed variable is absent from both.

The test side's Behaviour struct describes what the fake JVM does. Its text() output feeds the control file that the fake runtime's loadControl parses into its Control struct. At main, the fake already records a clock reading and a started process before the "main" line. Nothing there reads environment variables, yet the launch sequence is gaining an applyEnvironmentSettings step, and setEnvironmentValueW writes to both the system and the C runtime. A test needs to see both copies, because they can diverge: a Java application and a JNI library may disagree about a variable.

I'll add a repeatable mainRecordsVariable=<name> key, held as a vector in Behaviour. A vector rather than a single string lets one run check several variables. text() writes one line per name, and loadControl pushes each one back. The fake records "variable <name>=<value>" from GetEnvironmentVariableW and "crtVariable <name>=<value>" from _wgetenv. When a variable is unset, each line carries the bare name, so "unset" stays distinct from "set to empty". The records come before "main", like the clock, so a test that waits for main finds them. I'm updating the file's header comment to document the key and the record format. Tests should pin down a set variable, a removed one, and a non-ASCII value, and they should check that the two copies agree.